On the table's top bar, a screen reader can hear the short shown text (such as "L1") for the level, blinds and hand counters instead of the full spoken form (such as "Level 1"). The spoken wording should stay in place whatever else updates those widgets, so readers always get the full phrase.

Right now TopBarView::refresh calls setString on level_, blinds_ and hand_, and then overrides each accessible name with StyleAccessibility::setName. But StyledText has its own updateAccessibility, which sets the name to TextPainter::shown for the current string and role. Whenever that runs again, it writes back the shown text and drops the spoken override. That probably happens on a theme change, and maybe elsewhere. So the override only holds until the widget refreshes itself.

I would rather make the spoken form part of the widget's own state than re-apply setName after every path that might reset it, which would be fragile. StyledText gets an optional spoken string. updateAccessibility uses it when present and falls back to the shown text when it is empty, so other StyledText users behave as before. One catch is that a stored spoken string sticks until it is replaced or cleared. refresh sets it together with the level, blinds and hand strings, so that is fine here. The blinds description and tooltips stay as they are. A test should check that after refresh and a later setTheme, the accessible names still read the spoken forms.